The port listing tests create ports named "b" and "B" side by side. On Windows, file names ignore case, so those two collide and the tests cannot pass there. They should use names that differ by more than case. They must still check strcmp/byte ordering of the listing.

The test ListsOnlySocketsInStrcmpOrderAndFollowsTheFolder creates TestPorts "b", "a", "B" and "-x" in the ports folder. It expects the listing to come back as "-x", "B", "a", "b", in byte order, not case-insensitive order. On a case-insensitive filesystem, which Windows has, "b" and "B" end up as the same file. So the folder holds one entry where the test counts on two, and the expectation cannot hold. The TCP test SocketsAndPortFilesShareOneListInByteOrder has the same problem, so it needs the same fix.

I'll rename "b" to "c". Uppercase "B" still sorts before lowercase "a" and "c", so the test still shows the ordering is strcmp and not case-folded. That was the point of having "B" at all. I'd rather not skip the test on Windows, since that would drop coverage. The unplug step should now expect "-x", "a", "c". I'll add a short comment explaining why the names must differ beyond case.